Names and texts that contain U+2028 or U+2029, the line and paragraph separators, pass through shown text unescaped. A reader that splits on Unicode line ends then breaks a one-line message in two. These two characters should be shown as \xNN bytes, the way C0, DEL and C1 controls already are.

IsControl treats a character as a control only when it is one byte below 0x20 or 0x7F, or two bytes starting C2 with a second byte below A0. Any three-byte character is passed through as it is. That covers the C0, DEL and C1 controls, but U+2028 and U+2029 are E2 80 A8 and E2 80 A9. They get through and end a line for some readers. I keep the one- and two-byte rules and read the second byte once. I add one three-byte case: E2, then 80, then a third byte that masks with 0xFE to A8. That matches exactly A8 and A9, and not the neighbours A7 or AA. I will update the header comment of ShownBytes so it names the separators.

Tests should pin down that U+2027 and U+202A stay as they are while U+2028 and U+2029 become \xE2\x80\xA8 and \xE2\x80\xA9. A command-line message with a separator in a file name should stay on one line.